The job runner now reports a job's overall result with the shared status string ids instead of the separate result constants. The multi-LAN load test still checks the first run's result and the retry's overall result against the old constants, so it no longer matches how results are reported. It should compare against the same status ids the runner and the other job tests use. The test file also does not follow the project's formatting rules in several places and should be brought into line. The test's behaviour and coverage should stay exactly as they are.

This test drives 50 simulated printers through a Set Parameter job. Every tenth printer, the ones whose index modulo 10 is 3, gets a fault plan from FaultOf: unanswered "ZA" commands, error status 6, a dropped link after 12 bytes, a refused contrast answer, or silence on "WS". OneRound expects the first run to end with a failing result. It expects each printer's state and last event line to match whether that printer was faulty. It then retries and expects an overall success that reaches exactly the faulty printers and leaves the contrast value on all of them, with at most 5 printers connected at once. Two of these checks compare against kResultFail and kResultSucceed.

The reason for the change is that job results are now expressed through the status ids in string_ids.h: sid::kStatusFail, sid::kStatusSucceed and sid::kStatusCancel. The neighbouring tests are moving to those ids as well. The parameter tests compare bench.Run against sid::kStatusSucceed and sid::kStatusFail, and the every-kind test maps " , Succeed", " , Cancel" and anything else onto the same three ids. If this file keeps the old names it either fails to build, or, if the old names survive somewhere, it compares against a value the runner no longer produces. So I'll include core/app/string_ids.h and use sid::kStatusFail for first.result and sid::kStatusSucceed for overallResult(). I still need to check that the runner's result fields really carry these ids, so the EXPECT_EQ types line up without casts.

I could keep local aliases named kResultFail and kResultSucceed to touch fewer lines. But that would hide the fact that the result and the status text share one vocabulary now, and it would leave this test out of step with the others. Using the sid names directly is clearer, and it matches what the sibling files do.

The second part is formatting. Several lines run past the project's formatter limit, so I'll bring them into line. The FaultOf switch puts each case, its assignment, its break and its trailing comment on one line, so each case needs to be split across lines with the comment kept after the break. The Inspect lambda in StoredContrast needs wrapping. The event-line find expression inside EXPECT_EQ needs reflowing. The retry timing chain needs to break before .count(). The single-line for loop over StoredContrast needs wrapping, and the printf call needs its format string on its own line. None of this should change behaviour. The fault plans, the index test, the 600000 timeouts, the limit of 5 and the expected "Set Parameter , Fail" and "Set Parameter , Succeed" texts all stay the same. While splitting the switch I have to make sure every case still ends in a break, so no plan falls through into the next one.

For edge cases, the first run has to be judged as failed even though most printers succeed. That rests on the runner reducing the mixed per-printer outcomes to the fail status, and the test should keep asserting exactly that. The retry has to report success overall, not just per printer. The per-printer state checks against kPrinterFailed and kPrinterSucceeded are separate constants, and I'm leaving them alone.

As for what the test should pin down, it is the same as before, now expressed in the shared ids. The first run ends with sid::kStatusFail and no worker left running. Each faulty printer shows the Fail line and each healthy printer shows the Succeed line with the contrast stored. The retry gives sid::kStatusSucceed, touches only the faulty set, and never goes past five printers connected at once.